The tree control cannot be driven from the keyboard. Up and Down should move the selection through the rows that are currently shown, skipping the children of collapsed items and stopping at the first and last rows. Also, selecting an item that lies outside the scrolled region leaves it out of sight, and in the FLTK view there is no scroll bar when the rows overflow. Selecting should bring the item into view. Selection handlers that veto or restore the selection should keep working when the move comes from the keyboard, as they already do for clicks.

Today SelectItem expands the item's ancestors and notifies, but it never changes scroll_. An item deep in a long list can therefore be selected while it sits below the client area, and HitTest at its label finds nothing. The only ways to reach the selection are UserClick and calling SelectItem directly. The FLTK TreeView handles only mouse push and wheel, takes no focus, and has no scroll bar.

I'll give TreeCtrl an EnsureVisible that finds the item's row in VisibleItems and shifts scroll_ just enough that the row fits inside ClientRect().height() / row_height() rows, with a minimum of one. SelectItem calls it after expanding the ancestors and before the early return for an unchanged selection, so reselecting also scrolls. Keyboard movement becomes a UserArrow(delta) that works on VisibleItems, so collapsed subtrees are skipped naturally. With no selection it takes row 0. Otherwise it clamps the target index to the list bounds, and every move goes through SelectItem so handlers behave as they do for clicks. It returns false when the control is not usable. The headless driver forwards an Arrow call to it. In FLTK, TreeView becomes an Fl_Group that takes focus, owns a vertical Fl_Scrollbar shown only when rows exceed what fits, and maps Up and Down to UserArrow.

The tests cover several cases. The first arrow with nothing selected lands on the root. A collapsed child is skipped, and the selection stays on the last row. Selecting the last of more than 40 new children of b_ expands b_ and scrolls the item inside the client rect so that it hit-tests. A handler that puts the selection back also undoes a keyboard move, and the log ends with "sel alpha".